The help footer lists exit codes 0 through 3 only. The command now has two more outcomes that scripts need to tell apart. One is a replayed ride that departs from its record under --replay. The other is a movie stopped by Ctrl+C or SIGTERM, which writes nothing. Both should be documented so callers can rely on them.

writeFooter prints an "Exit codes" style table through writeRows. It has one row each for 0, 1, 2 and 3, then a Files section. The program can now also end a replay that leaves its record, and it can cancel a movie on SIGINT or SIGTERM. The tests expect the cancelled movie to exit with 5 and to report "cancelled: <path> was not written". Without rows for these codes, users reading the help would see exit codes nothing explains. The replay divergence probably maps to 4, but I should check that against the code that returns it.

I am adding two rows to the same writeRows call rather than writing a separate section, so the table stays one list. The wording for 5 should match what the movie command actually guarantees: the old file is left untouched and no temporary file remains, so the row says nothing is written. The Files section stays as it is. If any help-text test compares the footer verbatim, it needs updating. That test should pin down that both new rows appear in order after code 3.